Saturation is about to be able to run its rules on several threads, with the count set by a saturation option, and there the order of the work depends on which thread picks it up. The corpus tests only check galen-el's taxonomy from the default run. I want a test showing that galen-el's subsumer sets, and the order in which they are walked, come out the same on several threads as on one.

The corpus test file already loads galen-el and compares the derived taxonomy with the reference, but only through the default run_saturation call. With threads now an option, a single-thread run processes contexts in a fixed order, while several threads take them in whatever order they arrive. The header promises that subsumers are identical for every count, though recorded edges may differ. That means the test should compare subsumers only and leave edges alone. The small Subsumers cases will run on both 1 and 4 threads, but they probably finish before several threads race at all, so a real ontology is needed to exercise the concurrency.

I plan to translate galen-el once and saturate it with threads = 1 as the baseline. Then I run it with 2 and 8 threads, asserting that the subsumer maps have the same size and that initialized_terms match. For each term I compare with std::equal over the two IdSets, not as unordered sets, because walk order should follow from the contents alone. A missing term counts as differing, which is the null-find case. To keep the output readable, only the first three differences are reported individually, and a final EXPECT on the differing count catches the rest. This needs <algorithm> for std::equal.